With several clock-time alarms armed at once, a sleep or a forward clock jump that skips their moments has to be handled for all of them together. Today the wake logic looks at only one alarm and tells of one missed moment at a time. Each alarm should either fire late or be reported as missed, with one notice that names each missed alarm. There should also be a way to report alarms missed while the program was not running.

Right now `AlarmWake::ticked(std::optional<qint64>)` takes one skipped moment. If the computer slept, or the clock jumped and the alarm is more than LateFireSeconds behind, it calls `tellMissed`. That builds a notice from `m_alarm.ActionKind`, so it only works for the single alarm the wake was built around. A roster with many slots needs each slot's moment judged at the same tick and its own name in the text. Otherwise every missed alarm raises its own notice and the lines all carry the same kind name.

I am adding a vector overload. It takes an optional moment plus a name for each alarm and returns which of them fire late. The old single-alarm overload becomes a thin wrapper over it, so existing callers keep working. The per-alarm wording moves into a static `missedLine` with a reason enum (asleep, clock jumped, not running), and `missedTitle` is also static. The roster can then write a "not running" notice at startup without calling ticked. The existing guards stay as they are: the `m_sleptSinceTick` bookkeeping, the early return when no clock alarm is armed, and the early return when the computer neither slept nor the clock jumped.

Tests should pin down several cases. An empty entry stays false. After a jump, an alarm within LateFireSeconds fires late while a farther one is only listed. Several missed alarms produce exactly one notify call, with their lines joined by newlines. A missed alarm is reported as ClockJumped versus Asleep depending on `m_watching` and whether the computer slept.